The File, Edit and Help menus take their shortcuts purely from the platform's standard bindings. As a result the key the menu displays is often not the one the user guide names. Where the platform binds nothing, as some do for Save As or Quit, the entry shows no key at all. Each entry should display and answer to the guide's key, for example Ctrl+Shift+S for Save As, while still accepting the platform's usual keys.

Three further gaps need closing:
- Undo and Redo stay live during a drag in a cross-section, so Ctrl+Z can pull the step in progress out from under the drag. They should wait until the drag ends.
- The Mass Index's keyboard-bound entries should also appear in the Edit menu, where their keys can be seen.
- The observation set list should offer a way to point a set at its station file when that file has moved.

Right now the `add` lambda in buildMenus takes a QKeySequence::StandardKey and, unless it is UnknownKey, hands it straight to setShortcuts. buildEditMenu does the same for the undo and redo actions with QKeySequence::Undo and QKeySequence::Redo. The menu shows only the first binding in that list, and that is whatever the platform puts first. So on one system Redo may display a different key from the guide, and on another Save As or Quit comes back with an empty list and shows no key. The guide names Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z.

I don't want to drop the standard keys and just set the documented one, because users who rely on their platform's habits would lose them. I also don't want to keep only the standard keys, because that is the current problem. I'll write a small free helper, setKeys. It fetches keyBindings for the standard key, removes any copy of the documented sequence so it doesn't appear twice, prepends the documented one and sets the whole list. With the default UnknownKey the binding list is empty and the action gets just the documented key. That covers the platforms with nothing bound to Save As or Quit.

The `add` lambda then takes a QKeySequence, defaulting to empty, plus the standard key. "Help/About" keeps passing nothing and stays keyless. Undo and redo go through the same helper.

The drag problem comes from QUndoStack. createUndoAction and createRedoAction enable their actions whenever the stack can undo or redo, and nothing there knows that a gesture is open. Pressing Ctrl+Z mid-drag would undo a step that the drag then puts back, leaving the document in a confused state. Disabling only the shortcut would still leave the menu entry clickable, so the action itself must be disabled. I'll add a closure that sets each action's enabled state to "no gesture open and the stack can undo (or redo)". I'll connect it to the document's gestureOpenChanged signal and also to canUndoChanged and canRedoChanged. The last two matter because the stack re-enables the actions on its own. My connections are made after the stack's, so my closure probably runs last and wins, but that ordering is worth confirming. doc.isGestureOpen and the signal are assumed to exist on ProjectDocument, and I still need to check that.

For the Edit menu, after a separator, I'll add every action from massList that carries a shortcut. That way the body operations' keys are visible in a menu rather than hidden in a context menu. This only works if massList already holds its actions when buildEditMenu runs. I think buildDocks runs before buildMenus, but I need to check the order. Separately, the observation set context menu gets a "Locate file..." entry between Reload and Remove. It is wired to locateObservationSetFileSlot, which has to be declared as a slot in the header and implemented next to reloadObservationSetSlot.

Tests should pin down several things:
- For each menu entry, shortcut() equals the documented key, or is empty for none, and every platform binding for its standard key is still contained in shortcuts().
- Undo and redo report Ctrl+Z and Ctrl+Shift+Z first and keep the platform's bindings.
- With one step on the stack and a drag started in a cross-section, undo is disabled and Ctrl+Z leaves the density untouched and the body still displaced.
- Escape restores the position, re-enables undo and leaves the stack count unchanged.